A search through the name index that finds more clients than can be kept in memory is slow. Every client it found is read again from the register, one at a time by its id, with the page cache shrunk for the duration. On big registers, a broad name filter that matches most clients takes far longer than it should. I want such searches to be much quicker. Clients must still be handed out in stored order, memory must stay bounded, and no read may be left open while the caller handles each client.

Today `VisitFound` steps the name-index query and keeps up to `kMostKeptSearchRows` rows in a `RowsInStoredOrder`. Once the search finds more, it switches to keeping only ids: it takes the kept ids, drops the rows, and collects the rest of the ids. After sorting them, it shrinks the page cache to `kStreamCacheKiB` and steps `m_byId` once per id, calling `ReadClientRow` and then `visit`. A `SizeAgain` guard resizes the cache afterwards and swallows an `IoError` if that fails. A client deleted in the meantime is skipped because `m_byId` finds nothing for it.

The slowness comes from the per-id lookups. The name index already holds the clients side by side and is cheaper to read than their register rows. Yet the large-result path turns one index scan into one register seek per client, and the shrunken cache makes those seeks dearer. The better approach is to keep the ids and read the index again in a few parts. Each part covers the next ids in stored order and is put into stored order with the same `RowsInStoredOrder`. I cap the number of parts at `kSearchParts`, so a part is the larger of `kMostKeptSearchRows` and the found count divided by that cap, rounded up. A search matching nearly everything then rescans the index only a handful of times, not once per `kMostKeptSearchRows`. Memory is bounded by the ids plus one part's rows. The cache juggling and the by-id statement drop out of this path.

For each part I rebind with `BindSearch(query, filter, ids[first] - 1, -1)`. That is probably meant to make the scan start at the part's first id, and I need to confirm what the `-1` argument means there. Rows beyond the part's last id are ignored. I reset the query before handing out the part, so the visitor never runs with a read open, which matters if it writes. The under-limit case keeps its boundary: rows are kept while the id count is at most `kMostKeptSearchRows`, and that same test picks the simple path. On the large path I clear `rows` only once the scan has ended, so they are carried until then.

Several edge cases follow from rereading. A client deleted between scans simply does not reappear, as before. A client added or renamed meanwhile could appear in a later part's reread even though the first scan never saw it, because the range filter is by id, not by the kept set. I should decide whether that is acceptable. The last part uses `std::min(first + part, ids.size())`, so its end never runs past the vector.

Other code needs a look. I should check whether `kStreamCacheKiB`, `SetPageCache`, `SizePageCache` and `m_byId` still have users; if not, they should go. I should also check that `BindSearch` accepts a start id in this way. A test should run a search matching more than `kMostKeptSearchRows` clients and check that every match arrives exactly once in stored order, the same as a smaller search. It should do the same with a count that is not a multiple of the part size, and with a client deleted by the visitor partway through.